The plotting program should confirm what it wrote: on success it should print one line naming the SVG file and how many year panels and pair panels it holds. Each pair panel should also state in text how many arrows it draws and between which years. Without this, a breeder cannot tell at a glance what a run produced.

The tests for the plot page already count arrows by their marker-end="url(#head)" attribute, and count "gone" and "new" markers, but nothing pins a readable count of the arrows in the panel. Nothing checks standard output either. For OneYearWithoutPairsIsDrawnFromAnEmptyPairFile the test checks the status and the warning on stderr, but not stdout. I want the pair panel to carry a plain phrase such as "1 arrow from 1996 to 1997;", so that the text and the tooltip agree with what is drawn. I also want the program to end with "seqord-plot: wrote JOB.svg: 1 year panel, 0 pair panels". I probably need to check how the page builder and the run function currently report, and give them the counts.

The wording must handle singular and plural: "1 arrow", "1 year panel", but "0 pair panels". The arrow count covers only points that moved, here BETA, not the gone ALPHA and DELTA or the new GAMMA. The empty-pair-file case matters because zero pair panels must still print the summary line, and the warning must stay on stderr. The tests should pin the exact stdout string and the presence of the arrow phrase in the first pair panel.